Every stream and filer descriptor (TStream through TWriter) names its parent descriptor twice: once as the TkelDescriptor base argument and again in its class record macro. The source file names it a third time in the class record definition. Registration adds a hand-maintained table that repeats each host class's name as a string next to the descriptor. These copies can drift apart silently, and a wrong parent or misspelled name is easy to miss. The parent should be written once, in the base. The registered name should come from the host class itself. Order and behaviour must stay the same.

Each of the ten descriptors in this header is declared as TkelDescriptor<Self, Parent, Host>. Each also carries HOST_CLASS(Self, Parent) in its body, and the source file has a matching HOST_IMPL(Self, Parent). So the parent appears in three places per class. RegisterStreamDescriptors then walks a static table of string names paired with &X::StaticMetaClass and calls TkelClassRegistry::RegisterClass for each entry. The strings ("TStream", "THandleStream", …) repeat what the host classes already know about themselves. The component header has the same shape, with four descriptors and RegisterComponentDescriptors.

The cause is that the pattern base does not expose the parent or the host class it was instantiated with. Every macro and table has to be told again. If TkelDescriptor publishes them as PatternParent and HostClass, a macro taking only Self can expand to HOST_CLASS(Self, Self::PatternParent). The implementation macro can use Self::inherited, which HOST_CLASS already sets up. The registration name can be read from D::HostClass::StaticMetaClass.Name. Those names should match the hand-written strings, but that is worth confirming for each host class. In particular, TResourceStream and THandleStream must report exactly the names scripts use today.

For registration I could keep one function per unit and just shorten its body. Instead I'll turn each unit's group into a type, a TkelDescriptorList of the descriptors in table order, and give the pattern header one variadic kelRegisterDescriptors that accepts individual descriptors or lists. Registration then runs left to right with a comma fold, which preserves the order of the old table. A unit's list lives next to its descriptors, and adding a descriptor means touching one line instead of a table row plus a string. The alternative of static self-registration objects would make order depend on initialisation across translation units, and the "order of the descriptor table" comments say order matters.

Edge cases come next. KEL_DESCRIPTOR uses Self::PatternParent inside Self's own body. The class is incomplete there, but the base is complete, so the member typedef found through the base should resolve. HOST_CLASS presumably uses its second argument in a typedef or base-dependent expression, so that still needs a check. The expansion also has to resolve correctly for chained descriptors like TFileStream → THandleStream → TStream, where PatternParent of the derived class shadows the parent's own. KEL_DESCRIPTOR_IMPL relies on `inherited` being declared by HOST_CLASS, which I should verify rather than assume.

Beyond this header, the source file's HOST_IMPL lines become KEL_DESCRIPTOR_IMPL and RegisterStreamDescriptors is deleted. The component unit gets the same treatment. Whatever called RegisterStreamDescriptors and RegisterComponentDescriptors, probably a library init routine, has to switch to kelRegisterDescriptors<TkelStreamDescriptors>() and the component list. Other descriptor units probably still use the old macros and should be converted too. The doc comment at the top of the pattern header needs updating to show the new macros and the one-line registration.

Tests should pin down several things. After registration, each of the ten stream names and four component names must resolve in TkelClassRegistry to the same metaclass as before, registered in the same order. Each descriptor's class record must report the same parent as the old explicit argument. Inherited feature definitions, such as TFileStream seeing Handle and Position, must still come through.